The MINDO/3 calculator's debug output can only be turned off by clearing its debug file name, so every caller, including the benchmarks, has to remember to do it. Debug output should be off unless a caller explicitly asks for it.

Right now RunScf writes the F0, F, D and related matrices whenever debugFileName is non-empty. So the benchmark that wants no debug output clears the name when state.range(0) is 0, and mindo3AnalyticGradient clears it before HeatOfFormation. The file name is doing two jobs: it says where to write and whether to write at all. A calculator left alone writes debug files as a side effect. I am moving the on/off decision into a separate boolean, writeDebugFile, that RunScf checks instead. I need to check the header to make sure it defaults to false, so callers can drop the clear() calls and debugFileName can keep a sensible default path.

In mindo3HeatOfFormation, Arg(1) still has to produce debug output so that benchmark keeps measuring its cost. Arg(0) must not. The gradient benchmark and addMindo3 depend on the default being off, so I will remove their clear() calls. Other places that clear the name probably need the same change. A test should show that a default-constructed calculator writes no debug file, and that setting the flag writes one at debugFileName.